The download-limits test is flaky on slow or busy machines. Every kind gets an 800 ms time limit, so for the endless site a large kind such as a theme archive (64 MiB) can run out of time before it reaches its size limit. The test then checks the wrong stop reason. The endless case should reliably stop on size and the trickling case on time.

Today the test sets one limit before the loop. For Page, Picture, LanguageFile and ThemeArchive it keeps each kind's own MaxBytes from DownloadLimit(kind) and sets the time limit to 800 ms. It then runs every case twice, once against site.Endless and once against the trickling site. The trickling site only needs the timer, and 800 ms suits it. The endless site is meant to hit the byte ceiling, but pushing 64 MiB for a theme archive through a loaded machine can take longer than 800 ms. When that happens the download is cut off by time, and the test sees a different outcome from the one it expects.

My fix is to keep the size limits as they are and choose the time limit for each run. I wrap the SetDownloadLimit loop in a small lambda and call it inside the inner loop, before the site is set up. Endless runs get 20000 ms and trickling runs keep 800 ms. I considered raising the limit once for everything, but that would make the trickling runs slow. Lowering MaxBytes would stop testing the kinds' real limits. I also add a comment explaining why the time limit differs between the two kinds of site.